When a new video starts while one of the player's boxes or dialogs is open, for example because the playlist advances on its own, the video window jumps in front of the box and takes the focus. The user loses sight of the question they were answering and has to hunt for it. The box should stay on top and keep the focus, and the video should come forward once the box is closed. Separately, the video window has no on-screen time or seek bar. Moving the pointer over the picture should show the engine's own controller at the bottom.

Today, when the engine reports that a new file has loaded and `raiseVideo_` is set, the back end calls `RaiseVideoWindows()` without condition. That is right when the user has just started playback from the main window. It is wrong when the advance comes from polling while a modal box of the player is up, because the video lands above the box. The window manager may also give the freshly mapped video window the focus by itself, so even skipping the raise would probably not keep the box in front.

My plan is to check `QGuiApplication::modalWindow()` at that point. With no modal window, the video is raised as before. With one, I set a `raiseWhenUnblocked_` flag and push the modal window back up: raise and requestActivate, repeated on short timers at 0, 150 and 400 ms to beat the window manager's focus-on-map. It is guarded with a QPointer and only acts if that window is still the modal one. The deferred raise hangs off `focusWindowChanged`, since closing the box shifts focus. When it fires with no modal window left and an engine handle present, I clear the flag and raise the video windows. Polling a timer until the box closes would also work, but the focus signal is the natural event, so I prefer it. The connection needs a QGuiApplication, so I cast the core application and skip the connection when it isn't one.

For the controller, I add `osc` set to yes in the engine options. That uses mpv's built-in on-screen controller and relies on no user script.

The test should start a blue video behind an open modal QDialog. It should then check three things: the box sits above the video in the stacking order, `_NET_ACTIVE_WINDOW` is the box, and after the box closes the video rises above the main form. For the controller, it reads a pixel near the bottom centre of the video. That pixel should first be blue, then not blue after a few xdotool mousemoves over the picture. To read it, the X helper needs a pixel at an arbitrary share of the window's size, so I generalise `MiddlePixel` into `Pixel(window, across, down)` and keep `MiddlePixel` as the centre case.